Today the notes host passes each incoming open-note request to a single global callback that the main window assigns. That callback can outlive the window that set it, and every test has to overwrite it. Requests should reach whichever receivers are still alive, stop reaching a receiver once it is destroyed, and still be delivered safely while static objects are torn down.

Right now DeliverRequests drains PendingRequests in a queued call and invokes OnNoteRequest, a global std::function, if it is set, catching std::exception so that one bad request is dropped alone. The main window assigns that function with a lambda that captures this, so nothing unhooks it when the window dies, and only one consumer can exist at a time. I'll replace it with a TNotesHost QObject that has a NoteRequested signal. It is reached through NotesHost(), which allocates one and deliberately never frees it, matching the note registry, so that a late delivery during static teardown still finds a live object. DeliverRequests then emits the signal inside the same try block, which leaves the drop-one-request behaviour as it is.

The header loses its functional include and gains QObject. The main window connects with itself as the context object. The tests need a receiver QObject and a way to swap the lambda. They should check that paths arrive exactly and in order, that a receiver may call StopHost, that a throwing receiver drops only its own request, and that resetting the receiver disconnects it.